Flex ads skip movie views ("m") today and only log that this client does not show them, so any ad that carries a film appears without it. Movie views should be built and shown, taking their scaling, repeat, remove-on-completion and ready-state options from the markup. Movie addresses must be http or https. An ad whose required film has no usable address should fail, not wait forever. Movie events should reach someone who can act on them.

Right now buildViews sends both "wv" and "m" to the fallback branch, which logs that the client does not show the view and moves on. I plan to build movie views when AdWispVideoViewController::hasNewMovieAPI() is true. The url is taken only if "u" is a string that isWebURL accepts. The option keys msm, mr, mroc and mrs are read with the existing integerWithValue and boolWithValue helpers, and out-of-range numbers fall back to their defaults: scaling 2, ready state 1. The flex ad keeps a non-retained pointer to the last movie view, since the container's tree owns it. A movie view that requires an asset but has no url can never load, so I mark failedWhileBuilding_ rather than leave the ad waiting. The shared requiresAsset path then bumps downloadCount_ and casts the content to an image view to set its URL. That now needs a guard on assetURL, because a movie's content goes down the same path. Whether the cast is right for a movie still needs a look.

The page side that would consume movie events, the flex web view, doesn't exist yet. So notifyOfMovieEvent passes events to a settable handler, and kill() clears that handler so nothing reaches an owner that has let the ad go. The header comment needs updating to say this. The fuzzer must not reach the network, so I point GStreamer at an empty plugin path, which makes every film fail at once. The bounds test should expect three subviews, since a movie with a bad address and "mrs":0 is still placed.